Every start re-reads and checks every page of the database and every row that names another. The stored days and map pictures keep growing, so the start gets slower for as long as the program is used. When the file is exactly as the program left it after a clean session, this full check is wasted work. Starts should stay quick in that case. A file that was changed since, or never closed cleanly, must still be checked in full and refused, unwritten, if damaged. Damage met later in a session must not let the file pass as sound next time.

Today ChecksFor builds OpenChecks that always verify every page, then run CheckSchema and CheckReferences, before DataModuleCreate writes anything. That is right for a file of unknown history. But most starts follow a session that ended normally, and nothing has touched the file since. Pages in tblResults and tblMaps grow with stored days and maps, so the check's cost grows with them.

My approach is a record written beside the file when CloseAll ends a session that opened the file and met no damaged page. It holds the size, the time of last change, SQLite's change counter and a digest of a few pages. If CleanCloseOf finds the file as recorded, ChecksFor narrows checkedTables to the tables that stay small and skips CheckReferences, but still runs CheckSchema. A missing or mismatched record means the whole check, with a log line saying why. An alternative is a cheaper check every time, such as a quick_check or sampling pages. That still grows with the file, or it misses damage done by another writer. The record trusts only the program's own clean close, which is the one case where skipping work is justified.

Edge cases drive the details. The record must be removed before Database::Open, so a session that crashes leaves no record and the next start checks everything. A damaged page in a big table can now go unnoticed at open. It surfaces only when something reads it, so the database must track DamageMet, and CloseAll must then not record a clean close. Opened_ ensures a failed DataModuleCreate also writes no record. RecordCleanClose must not throw, because CloseAll is noexcept; a record that cannot be written only costs one full check later.

Other tests are affected because a record file may now sit in the data folder. FileAlreadyThere probably should compare the file count against what was there before, not assume exactly one file.

The new test has to damage a stored day's page without the record noticing. Otherwise it would only show the Changed path. So DamagedDays fills 3,000 days so their rows span many leaf pages, closes cleanly and asserts the record is Recorded. DamageADayPage then lists tblResults leaf pages via dbstat. It starts from the middle, since the first days are the ones the start displays. For each page it overwrites 40 bytes of cells and restores the modification time. It keeps the first page for which CleanCloseOf still says Recorded, and otherwise puts the bytes back and tries the next page.

Three cases pin the behaviour. In "closed cleanly" the start succeeds, with no "Checking the whole" line among this start's log lines after the last "Opening database". The log should show that restoring the rating of stored days failed because the file is damaged, and DamageMet should be true. After the program is reset the record must no longer be Recorded, and the next start is refused. In "changed since" (a fresh modification time) and "not closed cleanly" (the record removed), the start fails with exactly one dialog. It names the file as damaged and advises restoring from a backup, and the file bytes and the absent journal show nothing was written.